DVD titles longer than 1 GB are stored across several video files (VTS_01_1.VOB, VTS_01_2.VOB and so on). Nothing in the tests checks that the title stream reads such a title in full and in order. That includes reads that cross from one file into the next, with both large and odd chunk sizes, and seeks that land just before a file boundary. I want coverage that proves a split title reads back byte-for-byte the same as the unsplit video. Otherwise a regression at file boundaries would go unnoticed.

The test file builds disc fixtures by copying a shared disc folder into scratch space. CutTitleOne currently does this copy inline, then truncates VTS_01_1.VOB to a given number of blocks so the navigation data overstates the length. I need a second fixture that also starts from a fresh copy of the disc, so I'll pull the copy step out into a small CopyOfTheDisc helper. CutTitleOne then calls it, and the new fixture does too. I prefer a helper to repeating the fs::copy call with its recursive and overwrite_existing options, because two fixtures shouldn't drift apart in how they clone the disc.

The new fixture, SplitTitleOne, takes the title's full video from TitleVob(1). It writes everything after `blocks` blocks into a new VTS_01_2.VOB, then resizes the first file down to exactly `blocks` blocks. The navigation data is untouched, so it still describes the full title. The stream is then expected to stitch both files together. One ordering detail matters: I read the VOB bytes before resizing, and TitleVob presumably reads from the shared disc rather than the copy, so this is probably fine either way. Splitting at 101 blocks puts the boundary at an odd block rather than a round number.

The test should pin down three things. First, Size() reports the whole video length, not only the first file. Second, reading from offset 0 to the end returns exactly the original bytes. I'll do this with a 32768-byte chunk and a 5000-byte chunk. The 5000-byte chunk isn't block-aligned, so a read straddles the file boundary in the middle of a request. Third, a seek to 100 * kBlock + 1000 lands inside the last block of the first file. A three-block read from there must cross into the second file and still match SameBytes at that offset. I call Size() before seeking, mirroring how the existing tests appear to use the stream. I'll use SCOPED_TRACE per chunk size so a failure says which read pattern broke.

If the stream currently opens only the first file, these tests will fail and the reader itself will need to handle the title's file sequence. That code still needs a look. The test only states the outcome: every block in order across the title's video files.